The main window can come back from its saved position in an unusable state. A huge saved size that still touches a screen is kept as it is and runs off the screen. A zero or negative size gives a one-pixel window. The window frame is never counted either. Every saved size should be fitted to the screens present, and a size without area should leave the window at its design bounds.

Today ReadWindowPos clamps width and height to at least 1 and hands the rect to PlaceOnScreens. That function only acts when the bounds lie on none of the screens. In that case it moves them onto the first screen and shrinks them to fit. So bounds of 32767 square at 0,0, or values near INT32_MAX, stay oversized because part of them is on a screen. A 0×0 or negative entry becomes a 1-pixel window, and the frame is left out of every fit. The dialogs that go through LoadFormPlacement have their own version of the problem: they check only whether the rect is on some screen, and they skip non-positive sizes.

I will write one shared routine and call it from both places, rather than make PlaceOnScreens stricter. It will always fit the outer rect, frame included, onto an available screen, and it will keep the design bounds when the size has no area. PlaceOnScreens and its QList include then go away. The splitter sizes have to read width() after the restore, not the saved width. The round-trip test moves to 700×500, because 900×600 would now be shrunk to the 800×600 test screen. A table test should cover these cases: huge sizes, the 32-bit limits, a partly-on negative position, a window off every screen, and zero and negative sizes.